When the chart path given to diagsum-report names a folder that does not exist yet, for example "-o out/chart.png" in a fresh directory, the chart is not drawn and the program exits 2. Users expect the missing folders to be made, as mkdir -p would do, so the report writes where they asked without a separate setup step.

Today drawChart turns away a path that ends in '/' or names an existing folder. After that it goes straight on to drawing. A chart under a missing folder fails later with "cannot create a file in folder 'nodir'", and the old test expects that message. I want a small helper that takes the parent of the chart path. If the parent is empty or already a directory, it does nothing. Otherwise it calls std::filesystem::create_directories, which gives 0777 less the umask, the same as mkdir -p, and handles every level at once. I use the error_code form so nothing throws, and on failure I print one stderr line naming the chart, the folder and the system message, then return false. It has to run after the folder check, so "folder/" and existing folders still get their own message. Folders it makes stay in place even if gnuplot then fails. I will say so in the comment and in the header.

The help text for -o should mention this. I also want the same run to refuse a speedup chart asked of a log, with exit 2. Tests should pin down three things. A nested "out/new/chart.png" gets drawn. A parent that is really a file, "infoData.csv/c.png", gives "cannot make its folder". A read-only existing folder still gives the old "cannot create a file" message, with that test skipped when running as root.